Once a selection is finished, the capture window only offers the button panel. Users cannot redact, annotate or type text on the capture before they confirm, print or save it. We want drawing tools on the selection. Starting a new selection must ask first before it throws the drawings away. This matters so that sensitive areas can be covered before the image leaves the program.

The entry point builds the capture objects and hands capture::SelectionWindow only its state, the view, the fade check, the executable path and the PanelActions. The drawing tools need more from the platform than that. They need glyphs to render text, a way to ask the yes/no question before marks are dropped, and the profile for the tools' styles. So the SelectionWindow constructor now takes a MarkPlatform bundle. Here in WinMain I have to create a Win32TextGlyphs and pass it in, along with the existing profile, which means including win32/text_glyphs.h.

For the question I make a separate Win32Messages bound to selectionWindow rather than reusing `messages`. That one is probably tied to the main window, and the selection window covers the whole screen, so a box owned by the main window could end up hidden behind it. All three objects have to be declared before `selection`, because it keeps references to them. The capture-side tests already use fakes for all three. They should pin down that a tool drag does not start a new selection, and that declining the question keeps the marks.